When the service is stopped (systemd's SIGTERM or Ctrl+C) while the program is showing an operator box, such as a message, a yes/no question or a text prompt, the stop does not take effect. Nobody is there to answer the box, so the stop hangs until someone clicks it. A stop that arrives during start-up can also be lost. A stop request should close any box that is waiting, ask no more questions in the dialog window from then on, and let the program end normally with its closing log lines.

Today each QtDialogs method builds a QMessageBox or QInputDialog and calls exec() directly. That nested event loop only returns when the operator answers. The stop notifier in main calls RequestQuit, but that has no effect until the modal box returns. Later code may also open further boxes that nobody will answer. So I need to track the open dialog and be able to close it from outside. I also need a way to send every later question somewhere that doesn't wait.

I'll route every exec through one helper, run(). It records the current dialog in a QPointer member and restores the outer one afterwards, so nested boxes work and a deleted dialog leaves the pointer null instead of dangling. StopWaiting takes an unattended OperatorDialogs and stores it. It then rejects the open box with done(Rejected), which unwinds exec. run reports whether we are still attended. When the answer came from a forced close, ask returns safeDefault instead of treating Rejected as "No", and input returns nullopt. Each method checks m_unattended first and, if it is set, forwards the call to the unattended handler. I prefer this to just calling done() with no other change, because that would leave later prompts blocking again.

In main, the stop signal has to be installed before the slow start-up so that an early SIGTERM is kept. The handler also calls desktopDialogs.StopWaiting(unattendedDialogs). After creation, main returns if a quit was requested or a signal is pending. Tests should cover three things. A stop while ask is open returns safeDefault. A stop while input is open returns nullopt. After the stop, later calls go to the unattended handler without showing anything.